The MUFU emitter does not follow the project's formatting rules. Its absolute, negate and saturate guards put the `if` and its statement on one line, and the invalid-operation log call is wrapped across two lines. It should match the rest of the shader translator so that the formatter leaves it alone and later diffs stay small. Behaviour must not change.

Right now `Mufu` reads Ra and applies `FPAbsolute` and `FPNegate` when `AbsA` and `NegA` are set. It then picks the operation in a switch, logging "Invalid MUFU operation" for unknown ops and passing `a` through unchanged. Finally it saturates if `Sat` is set and copies the result to Rd. The logic is fine; the problem is layout. Single-statement `if` bodies sit on the same line as the condition. The log call is broken over two lines even though it fits within the column limit, which the formatter now appears to allow.

The same reformatting probably applies across the other translator emitters, such as `EmitRro`, the LOP helpers and the truth-table code. I want to move the guard bodies onto their own lines and join the log call into one line, rather than add braces or restructure anything. That keeps the change purely cosmetic, with no difference in order, operands or message text. No new test is needed. The existing emitter tests for MUFU with abs, negate, saturate and an invalid op should still produce identical IR, and that is the check that matters.